The single-parameter dialog's constructor has grown into one long block. It creates every widget, lays out the grid, fills the command list, wires up the signals and sets the initial state, all in one place. That makes it hard to read and risky to touch whenever the dialog gains another control. I want the dialog set up in clearly separated stages so each area of the form can be found and changed on its own. Users must see no difference: the same controls in the same places, the same initial command text, and the same behaviour.

Today the constructor builds the layout top to bottom. It adds the command row with the editable command_ combo and the read-only hash_ field. Then come the operation group box with read_ and write_ in a QButtonGroup, and the index group box. After that it adds the value_ combo with its label, the read-only description_, and the protocol_ list in a fixed-pitch font. Last it adds the button row with execute_ and exit_. The same body then sets the row and column stretches, fills command_ from access_->CommandNames(), clears the current index, sets the edit text to exchange::kInitialCommand, and connects all the signals. It finishes by calling RefreshDescription, ShowOperation and ShowIndexPlacement and resizing the dialog to 600 by 440.

Nothing here is broken. The problem is size. Layout code, data population and wiring are mixed together, so changing one area means scrolling through the rest. I plan to give each visual area its own private builder that takes the QGridLayout by reference: the command row, the operation box, the index box, the value-and-protocol block, and the buttons. A separate method will make the signal connections. The constructor will then read as an outline: build, set stretches, populate, connect, set the initial state.

I am keeping the member pointers as they are, with each builder assigning them, rather than having builders return widgets or layouts. Every other method already reaches the controls through those members, so this keeps the edit mechanical. It also keeps each row and column index exactly where it was. The grid-wide settings, the stretch on row 5 and on columns 1 and 3, stay in the constructor. They describe the whole grid, not any one area, and Qt applies them the same way whether they are set before or after the widgets are added.

The ordering needs care. In the current code command_ is filled and its edit text set before any connect call. That means populating the list does not fire the editTextChanged lambda, and RefreshDescription runs only once, explicitly, at the end. To keep that, the connection method has to run after population and before the explicit RefreshDescription, ShowOperation and ShowIndexPlacement calls. The builders must also all run before the connections, since connect needs non-null command_, index_used_, execute_ and exit_. As far as I can tell the builders do not use access_, so it can stay set up first without further thought. Population does depend on access_, and it stays after the builders.

In the header I need declarations for the six new private methods. I also need a forward declaration of QGridLayout beside the other Qt forward declarations, because the signatures take it by reference. The source file already uses QGridLayout, so it should already have the include, though I should confirm that when I make the edit.

A test should pin down that nothing visible changes. The widgets named command, hash, value, description and protocol must all exist. The command combo must start with no current index and with the edit text equal to kInitialCommand. The description must already be refreshed when the dialog opens. Toggling the operation and the index checkbox must still update the dependent controls, and the execute button must still run the exchange. I would also check that the protocol list sits in the stretching row, so the dialog still grows the way it did.